Deferring work to the next event-loop turn is spelled several ways across the app: QTimer::singleShot(0, …), queued QMetaObject::invokeMethod, and KSTOperationQueue::runOnMain. I want one shared way, so every "later, on the main thread" hop reads and behaves the same. The media-key monitor's key-press reporting is one place to convert.

Right now handleMediaKeyPress schedules the delegate call with QTimer::singleShot(0, this, …). The point is that mediaKeyEventMonitorKeyPressWithCode never runs inside the D-Bus call that delivered the key. The lambda still checks m_monitoring and m_delegate when it fires, because monitoring may have stopped in between. A zero-delay timer does the job, but it is just one of several ad-hoc ways of saying "post to the main loop" in the code. Other files use queued invokeMethod or runOnMain for the same thing, and the MPRIS adaptors repeat a null-check on a guarded target.

I'm moving all of these onto a single KSTMainThread::post helper. In this file I call it with this as the context object, so the lambda is dropped if the monitor is destroyed. The m_monitoring and m_delegate checks stay inside the lambda, since stopMonitoring can run before the posted call does. The QTimer include is no longer needed here, and KSTMainThread.h takes its place.

A test should pin down three things. The delegate is not called synchronously during handleMediaKeyPress. It is called once the event loop runs. It is not called if monitoring stops or the monitor is deleted before then.